Finding the shortest decimal text that reads back to a given double is slow. The code tries every digit count from 1 upward and calls printf and a read-back at each step, so a value that needs 17 digits costs up to seventeen round trips. This path runs for every number formatted, so it should be cheaper. The result must stay exactly the same: the same shortest digits, the same choice of the neighbouring decimal when the nearest one does not read back, and trailing zeros trimmed as before.

Right now ShortestDecimal loops precision from 1 to 17. At each length it formats with "%.*e", splits the text into a Decimal with SplitScientific and reads it back. If the nearest decimal misses, it tries the Step neighbour on the far side of the value, because the gap below a power of two is half the gap above. It stops at the first length that reads back and then trims trailing '0' digits. That is correct, but it is linear, and most doubles sit near the top of the range.

The test "some decimal of length n reads back" is monotone in n. Once a length works, padding that text with a zero gives a candidate one digit longer, and the nearest decimal or its neighbour at that length is at least as good. Also, 17 digits always suffice. So I can bisect over 1..17, which takes about five probes instead of up to seventeen. I'll move the single-length test, including the neighbour fallback, into a helper that fills in the Decimal. Then the search keeps the decimal from the smallest passing mid. Bisection never probes hi itself, so the search can end without probing the final length, either because nothing tested passed or because lo climbed to 17 without 17 being tried. In that case I run the helper at 17 explicitly. The trailing-zero trim stays on the found value.

Tests should compare the results against the old linear search over many doubles. The cases to cover are values that read back at one digit, values needing all 17, powers of two where only the neighbour reads back, and values whose shortest form has trailing zeros.